The section reader takes a separate heap block for every section it keeps, and a typical header has around ten sections, so those allocations cost more than reading the bytes. Most headers should be read without a heap block per section. Nothing visible may change: every kept section must still hold exactly its own bytes, whatever its size, even with dropped sections between kept ones and a total larger than a small header's.

Right now each section's bytes come from std::malloc. The destructor frees every slot, because a failed read can leave a buffer in the slot after the last held section, and DropLastSection frees the dropped one. The cost is simply one allocation per section. I'll give the reader a fixed in-object store of 16384 bytes and hand out space in order, falling back to malloc when a section doesn't fit. A dropped section is always the last one taken, so releasing it can give its room back to the next section. Both the destructor and DropLastSection then have to go through one release routine that tells store pointers from heap pointers. That check uses std::less, because comparing pointers into unrelated objects with a plain operator is not well-defined.

Packing sections side by side means an overread would silently land in a neighbour's bytes instead of hitting a heap boundary. So under the address sanitizer I'll poison the free room and a 16-byte gap after each section, then unpoison the store in the destructor.

The risky cases are mixing the two sources: a large section sent to the heap followed by small ones that still fit, room reclaimed and reused after a drop, and totals well past the store. The test should interleave sizes from 1 to 60000 with sections the reader probably drops (the 0xE0 and 0xE1 ones). It should fill each section with a distinct byte value so any overlap shows. For every held section it should check the type, the size, the length prefix and the content, and it should check that the scan section comes last and the count matches.